The measurement code names two of its types poorly. The struct for a channel's code-to-volts mapping is called "ideal" even though it only describes a DAC transfer, and the struct for one measured code is just "Reading", which says little. I want both renamed for what they hold, with no change in behaviour.

Today the struct that holds a channel's `lsb` and `offsetTerm`, and gives the volts for a DAC register code, is named `IdealTransfer`. It is returned by `idealTransfer` and `channelTransfer`, taken by `transferError` and `trimFor`, and kept in `ChannelCalibration` as `ideal`. "Ideal" describes the role the value plays in those calls, not what the type is: a linear DAC transfer. So I will rename the type after what it is. I will keep the function `idealTransfer` and the parameter and field name `ideal`, because there the word does describe the role. I could add an alias instead, but that would leave two names for one type. `Reading` in the measurement run is vague and probably easy to confuse with the meter's reading, so I will rename it too, after the input code it records.

These are pure renames, so no behaviour or numbers change. Every declaration and definition has to follow: the headers, `measureCode`, `MeasurementRun::readings()` and its `readings_` vector, `ChannelCalibration`, and `channelTransfer`. I still need to search the rest of the project, probably the window code, for other uses of both names. A clean build is the main check. The existing tests for `transferError` and `trimFor` should pass unchanged, which confirms that the results are the same.